The agent's host status, firewall and frps handlers shell out to systemctl, journalctl, ufw, firewall-cmd, pgrep, pkill and the frps binary. They do it through a global helper that always runs real processes. This makes the handlers impossible to exercise in tests without a real systemd host and a real firewall, and nothing can observe which commands they would issue. I want every external program these handlers start to go through a runner supplied when the handler object is built. Tests can then substitute canned results and check the exact command lines. Behaviour on a real host should stay the same.

Today Host::status calls base::runProgram directly for `systemctl is-active --quiet frps` and `systemctl is-enabled --quiet frps`. It also reaches runProgram indirectly through three free helpers. execCommandOutput reads the ExecStart value, frpsVersion runs the binary with `--version`, and journalTailDesc runs `journalctl -u <unit> -n <lines> -o short-iso --no-pager`. The firewall code and the Frps handlers also call runProgram directly, and the firewall code calls base::lookPath. All of this is bound to the process-global implementation, so a test of status would spawn real systemctl and journalctl.

The cleanest seam is a base::Runner reference held by each handler class. Host and Frps get a constructor parameter and a `runner_` member. The file-local free functions take the runner as an explicit first argument rather than reaching for a global. I could instead make runProgram dispatch through a swappable global pointer. That is hidden state, it is awkward to reset between tests, and it can't give two objects different runners. Passing a reference at construction makes the dependency visible in the header, and the comments can list which programs each class runs. Holding a reference means the runner has to outlive the Host and Frps objects. Whoever constructs them, probably the agent's main wiring, needs to own a concrete runner for the process lifetime, and I still need to check that every construction site is updated.

The edge cases are mostly about keeping behaviour identical. frpsVersion still returns the output only when the run is ok() and an empty string otherwise. journalTailDesc still returns early for lines <= 0 without running anything, and returns empty when the run fails or the trimmed output is empty. The firewall calls that pass `{.mergeStderr = false}` must carry that option through runner.run, so the runner's interface needs the same options parameter. lookPath also has to go through the runner. Otherwise a fake runner can't pretend ufw or firewall-cmd exists, and detectFirewall's cascade from ufw to firewalld, nftables, iptables and then none would stay untestable. In Frps::install the small runOK wrapper becomes redundant; its is-active and pgrep calls become runner_.run(...).ok(). Daemon-reload and pkill keep ignoring their results as before.

Beyond this file, the matching header gains the include and member, and the firewall source threads the runner through firewalldPortOpen, detectFirewall and allowFirewallPort. The Frps header and sources change the same way, so the whole subsystem is converted at once and no stray runProgram call remains in these handlers.

Tests should use a fake runner that records argv and returns scripted results. For status, they should pin the exact systemctl and journalctl argument lists, that a failing `--version` yields an empty frps_version, and that an empty journal yields an empty frps_log_tail. For the firewall, they should check that ufw is chosen only when its status parses active, that firewalld requires `--state` to print "running", and that allowFirewallPort issues `--permanent --add-port=<port>/tcp` followed by `--reload`.